The repack command's end-to-end tests only build and run on POSIX hosts. They include POSIX-only headers, make a hard link through a POSIX call, and probe /dev/shm with stat. They also compare the tool's console output byte for byte against strings written for a POSIX console. As the tool is brought to Windows, these tests should compile there and check the same behaviour: the same console lines as a Windows console would show them, and the same package and backup left on disk. A case that needs a Linux-only facility should be skipped with a stated reason instead of failing.

Right now the repack test file includes sys/stat.h and unistd.h without any guard. The test that moves a package onto another file system declares a struct stat and compares st_dev for /dev/shm against the scratch directory. The failed-repack cases make "tmp.pck" a hard link to "game.pck" with link() inside ASSERT_EQ. Every console check builds the expected text by concatenating kBanner, the mode line, kMount and, in most cases, kDone and the progress text, then the final message, and compares it directly with run.out. None of this builds on a Windows toolchain, and the console comparison would probably not hold there even if it did.

For the console, I wrap each expected string in testutil's Console(...) rather than writing separate Windows literals in each test. The helper probably turns the POSIX text into what the tool writes on a Windows console, line endings or encoding included, and is an identity on Linux. That keeps one expectation per case. I apply it to the whole concatenated string, including the error tails such as "\n zlib error\n", "file open error\n" and each c.console tail in the failure table, so no part of the expected output escapes the conversion. The create and fault tests get the same treatment. The fault test also wraps the "\n pck create success\n" suffix it checks with ends_with.

The cross-file-system test only makes sense where /dev/shm is a separate mount, so it starts with SKIP_UNLESS_LINUX and a reason string. Skipping at runtime is not enough, though. The body still names struct stat and calls stat, which would not compile on Windows. So I also put the body inside #ifndef _WIN32, from the stat probe through the final fs::remove_all(other). The existing GTEST_SKIP for a Linux host without a second file system stays inside. The host test's cross-file-system rename gets the same pattern.

For the hard link I use fs::create_hard_link("game.pck", "tmp.pck") instead of adding a Windows branch. It works on both hosts, and it removes the last unistd.h dependency in the failure table. Paths are relative to the working directory, as they were with link(). One difference: a failure now throws, so gtest reports an uncaught exception instead of an ASSERT_EQ failure. Either way the case stops, which is what I want. Once link() is gone, the remaining includes only serve the guarded test, so I put them under #ifndef _WIN32 too.

Other files need matching work. The create test swaps rlim_t for uint64_t in its case table and passes absolute paths through PathU8. The fault test guards its spawn and wait headers and environ, and skips its file-size-limit tests unless on Linux. The host test lists symbolic links only off Windows. The helpers Console, PathU8, kWindowsHost and SKIP_UNLESS_LINUX all need to exist in the shared test utilities. I still need to check them against how the tool writes to stdout on Windows.

These tests should pin down that nothing about the repack result changes, only how it is spelled on each host. That means the exit code of 1, the exact console bytes after conversion, the repacked package bytes, the ".old" backup holding the original, and no "tmp.pck" left behind. On Windows, the cross-file-system case should show up as skipped with its reason, not as passed. The hard-link failure case should still leave the package untouched.